Building and probing the cross-reference index is dominated by memory traffic. Every table slot carries a full XrefKey, so the table is large, and probing walks through wide slots. The index should be much cheaper to fill and query. It should still return the same record for each cross-reference, with the first record winning.

Right now XrefIndex is an open-addressed table with linear probing. Each Slot holds a whole XrefKey plus the record index, and both add and find compare full keys at every occupied slot they pass. The slot width is set by XrefKey. That makes the table's footprint, and every cache line a probe touches, much bigger than it needs to be, and a mismatch still costs a full key comparison. I want small slots. Each will hold a 32-bit check taken from the upper half of the 64-bit hash, plus the record. The keys themselves go into a separate keys_ vector indexed by record. Since the slot position comes from the low bits, the high bits mostly filter out non-matches without touching keys_. A slot with a record of -1 still marks it empty.

In add, the key is written into keys_ before probing. keys_ is grown on demand with resize, because records may arrive out of order or skip indices. It is reserved to `expected` up front. A duplicate key leaves the original slot alone, so its record, whose keys_ entry is never overwritten, still wins. Tests should cover first-wins duplicates, misses, records added out of order, and keys whose low hash bits collide.